The viewer's slide view is only half there. A show cannot be started from the viewer with a chosen interval and order, there is no random order, and nothing reports how each step went. A click on the picture stops it, but closing the viewer does not clearly end it. In full screen, the file name is hard to read on light pictures, and Tab moves the focus instead of leaving full screen. I want a slide view that runs at the chosen pace and order, never skips a picture that is still loading, and stops cleanly.

Today frmImageViewer has a tmrAutoShow timer, a running flag behind AutoShowRunning-style state, an AutoShowStarted signal and a private stopSlideView that the picture box's MouseClick is connected to. Nothing public starts a show with a given interval and sequence, the timer has no tick handler I can drive, and CleanUpViewer does not stop a show, so a timer could outlive the window's clean-up. The explorer also needs to hear AutoShowStarted, so the signal has to fire reliably when a show begins.

I will give the viewer a public surface for the show. StartAutoShow takes an index into the interval list and one into the sequence list, AutoShowStep advances one picture, and StopAutoShow replaces stopSlideView so the click handler, clean-up and callers share one path. The timer's timeout goes to AutoShowTick rather than straight to the step. That lets a tick be dropped while a step is still underway (an mblnAutoShowStepping guard), so a slow decode does not pile up steps or skip pictures. I will also make the timer precise, because the intervals are user-visible. The random order lives in a SlideOrder member that I expose, so tests and benchmarks can seed it and repeat the same show instead of asserting on chance.

Each step emits AutoShowStepped with the item shown and the time it took in nanoseconds. When nothing could be shown, the item is 0. To know that, opening a page for the show has to report whether it reached the picture box and why not. So openForShow returns whether the open worked and fills in a reason, and the last result is kept in mblnLastOpenOk and mstrLastOpenError rather than being swallowed. A failed file must not stall the show.

Alongside this, I want the viewer's commands in a CommandTable keyed by tool name, built once in the constructor, like the explorer's. RunTool and the tests can then look commands up instead of going through a long dispatch. This also brings private helpers for zoom at the toolbar, actual size and opening image files. Tab on the picture should toggle full screen, so I will override focusNextPrevChild and expose IsEntireScreen to check the state. The title label gets a dark translucent strip with padding and an object name, and TitleStrip returns it so its placement in full screen can be checked.

Tests should pin down several things. Starting a show makes AutoShowRunning true, emits AutoShowStarted, and leaves the timer active at AutoShowTimerInterval. With a seeded order, a random show visits items in a repeatable sequence. A tick during a step does not start a second step. A failed open still emits AutoShowStepped with item 0. A click on the picture, or clean-up, stops the show and leaves AutoShowTimerActive false. Tab on the picture flips IsEntireScreen. The explorer's settings dialog round trip probably deserves its own test on that side.